When a whole otpauth link is pasted into the Add 2FA Code sheet at large system font sizes (14 or 16 points), the sheet does not grow to fit what it now shows. The buttons below the seed box, such as the scan-screen button, can sit on top of it. The preview caption under the seed, which shows the account, can be cut off partway through a line. After a paste the sheet should be at least as tall as its layout needs, nothing should overlap the seed box, and every row, including every caption line, should be fully visible.

Pasting a full otpauth link changes the sheet in one step. The seed box grows to hold the long link, and the preview caption fills in with the issuer and account, which can wrap onto extra lines at large fonts. The sheet apparently keeps the height it had before the paste. The layout then squeezes its rows: the "scanScreen" button ends up over the "seed" box, or the "previewCaption" is shorter than its minimum size hint. The cause is probably that the sheet is not resized to its layout's size hint when the seed's height or the caption's text changes. That still needs a look in the sheet's code. The fix belongs where the sheet reacts to those changes. Capping the seed box or eliding the caption would hide the account text instead of showing it.

The test should go through a real paste, not a call to setSeedText, so it exercises the same path a user does. It puts the link on the clipboard and calls paste() on the focused seed box. It runs at 14 and 16 points, restores the application font afterwards, and deletes the sheet each round so the next size starts clean. For each size it checks four things. The sheet's height is at least the layout's totalSizeHint height. The top of scanScreen is at or below the bottom edge of seed, with both mapped into sheet coordinates. The scan button is no shorter than its sizeHint. The caption is no shorter than its minimumSizeHint, so every line it shows fits.

The link is long on purpose. Its issuer has a space, encoded as %20, and its account is a long address, so the caption is likely to wrap. The test also needs QApplication, QClipboard and QLayout, so those includes have to be added.